Two problems come up when a raw material is edited and saved. First, renaming a material or changing its code also rewrites the product line of requisition and return bills whenever that product's code happens to equal the material's code. Product and material codes are separate namespaces, so the product line must keep its own code, name and spec. Second, any edit of a material recomputes its stored opening value from amount × price, even when neither changed. This rounds away imported figures. The opening value should change only when the amount or price does.

Right now the material bills are matched by a predicate, kMaterialBills, that selects depotD lines whose F_Code belongs to a depotM bill of kind 1, -1, -2 or 2. That covers receipts, issues, requisitions and returns. A requisition or return carries a product line, marked F_flag 1, next to its material lines, and the predicate does not tell them apart. So when a material's code or name is pushed into the bills, a product line whose goods code equals the old material code is rewritten as if it were a material. My fix is to add a condition to the predicate that excludes F_flag 1. I wrap it as coalesce(F_flag, 0) <> 1 so that lines with a null flag still count as material lines. Otherwise null would silently drop out of the comparison. Because the change lives in the predicate, every statement that uses it picks the fix up at once.

The opening value problem is in saveMaterial. It always binds openingValue(rec.amount, rec.price) into F_totalprice on both insert and update. For an edit that only renames, this overwrites an imported total such as 5.55555 with a recomputed, rounded product. I could compare against a loaded record in C++. But the dialog's totalPrice is already treated as stale, and another workstation may have changed the row in the meantime. Letting the database decide is more robust. A shared expression, detail::kOpeningValueUpdate, keeps the stored F_totalprice when the stored F_amount and F_price equal the new ones, and otherwise takes the new value. Its binds come from detail::openingValueBinds.

This changes the shape of the bind list. I split the values into a head, ending at price, and a tail holding memo and stopped flag, so the opening value binds can sit between them. The update then binds head, the opening value binds, tail and editId. The insert binds head, the single computed opening value, and tail, which keeps its 16 placeholders lined up.

The tests should cover two things. A material "001" is renamed or recoded while a requisition and a return each hold a product line with code "001" and a material line. Only the material line (flag 0) should change, and the product line should keep its name and spec. Separately, a stored imported opening value should survive a rename-only edit. A changed amount or price should produce amount × price.